The panels' shared widgets are spread across each panel family, and every family builds its own labels and edits. The manager has to interleave those builds to keep a fixed stacking order, and the rows header pulls in every panel header. The window's controls should be created in one place.

Right now the manager's BuildInStackingOrder calls into PanelFrames (BuildLargeFrame, BuildLargeButtons, BuildCaptionAndSmallFrame) and into each family's own Build steps, such as SaveLoadPanel's BuildSaveAs and BuildNameEdit or HighScorePanels' BuildList. They are interleaved so that children of the window stack correctly. This is fragile: the stacking order lives in call order across several classes, and geometry constants leak into each family through panel_geometry. I'm moving widget creation into one owner, a PanelControls member. I declare it before frames_ so it is constructed first and outlives the frames and families. They then look up their widgets with Get by PanelControl id and toggle ControlGroups, so Show and Hide of a group replace the manual per-widget show and hide.

Because PanelRows.h now only forward-declares the families, this header has to include the family headers itself, plus PanelControls, PanelFlow and PanelFrames. BuildInStackingOrder goes away. Tests should pin down that the controls keep their stacking order, and that opening, covering and closing the save panel shows and hides SaveAs and SaveName together.